A summarise command currently needs a design file to group files and years. Users who already have a per-file table that zvx wrote with the design's factor columns want to summarise straight from that table: grouping by its factor columns, with an option to keep only the years where every file in the group has a value.

The zvx_option namespace defines each option as a TOptionSpec: a flag name, an argument placeholder, help text and a setter that writes into TZvxOptions. Summarising currently seems to depend on --design to learn the groups. A per-file table that zvx wrote with the design's factor columns already holds what is needed (rates, or edges for final_along_km). So I am adding a --from TABLE option that stores the name in o->from. It rejects an empty value through V::BadValue, the same way kRedlistTable-style options validate.

For summarise from a table, grouping has to refer to the table's factor columns. I want a separate spec whose help text says that, but it can reuse the existing GroupBy setter rather than parse the list again. I also add --complete-years, which sets o->complete_years for edges and years tables. TZvxOptions probably needs the from and complete_years fields, and the summarise command has to register these specs and treat --from and --design as alternatives. Tests should check that an empty --from is rejected, that grouping works on table columns, and that complete-years keeps only years in which every file of the group has a value.